Two editor benchmarks each build their large sample documents with their own near-identical helpers: one makes QString text, the other Windows-1251 bytes. Both loop a short HTML line or fragment until a size is reached. They also disagree: the text helpers cut the result to the exact size, while the byte helpers can run past it. I want one shared way to build repeated sample text of a given size, so the sample documents are built the same way everywhere and the duplication goes away.

In the typing benchmark, manyLines and oneLine build the inputs. The first repeats an HTML table row with a newline. The second repeats a minified div fragment with no newline, so the result is one long line. Each reserves space, appends until the text reaches `size`, and then truncates to exactly `size`. The document benchmark has htmlLines and minifiedLine, which do the same on QByteArray with Windows-1251 bytes and CRLF endings. Those do not reserve or truncate, so they can end slightly past the requested size. The only real differences are the string type and that trailing cut.

I am moving this into a small shared header, LargeText.h, with a template repeatedToSize that takes the piece and the target size. Here the piece is a QString literal, so the type is deduced. The byte benchmark has to name QByteArray explicitly, because a plain char literal would otherwise deduce the wrong type. The header's behaviour at the end should be settled once. Probably it should match the QString version and truncate to exactly `size`. A cut can split a line or fragment partway, which does not matter for these benchmarks.

The piece strings stay the same, so fiveMegabytesOfLines and twoMegabyteLine keep their content and approximate size. The comment about minified HTML being one line moves next to its constant. The byte benchmark file also switches to BENCHMARK_CAPTURE. A quick check worth keeping is that the built text has exactly the requested length, and that the one-line input contains no newline.